Exporting the network can destroy the design that is open. The export writes a set of files sharing one base name, and if any of them has the same path as the design file being read, that design is overwritten. Export should refuse in that case. It should say which export target would replace which design file, and it should write nothing at all.

Separately, a design save to a folder outside the program folder can be killed part-way through. The next start should then finish or undo it, so that exactly the saved file remains, holding either the old or the new design, with no leftover scratch files.

An export to a base name like star.jcf does not write a single file. It writes sibling files with the same base name: at least the .jcf and .tbl pair, and probably an image as well. If the open design was saved as star.tbl or star.jpg, the export target star.jcf looks harmless, yet one of its siblings lands on the design. The plain case, exporting straight onto star.dgm, is the same problem. The check I want compares every path the export would produce against the design path, not only the name the user typed. It has to run before anything is staged, because a refusal after the first file is written still leaves debris. The message should name both paths in full: "The export to X would replace Y, the design file being read; nothing was written". The user then knows which collision stopped it.

In the test I loop over the three design names, save the small design under each, and export to the colliding target. I assert exactly one message with that text. I also assert that the design bytes are unchanged and that the only star-prefixed entry in the user folder is the design itself. Removing the design between rounds keeps each round independent.

For saves, a design saved outside the program folder lies where no start looks. The save should therefore be journaled in the program folder, the same way the file-set tests already expect for pair writers. When a save is killed at a rename, recover_interrupted_writes on the program folder should follow the journal out to that folder and finish the set. I need to check that design saves go through that journaled path and not a bare write; this probably needs a look in the save code.

The test first saves once to get a known old text. It then changes the description and, for kill points 1 to 3, injects a fatal rename fault, saves, clears the fault, and runs recovery. After each round the outside folder must hold only saved.dgm, and its text must be either the old save or one containing "changed", never a mix. No entry left in the program folder may parse as a scratch name, which means the journal entry is cleaned up too. Both new headers, for the file set and the write-fault support, are needed for those calls.